Exporting to a file that already exists truncates it first, so a disk that fills up partway through destroys the old file and leaves a partial one. Export should replace a file only once all the text is written, and otherwise leave the old file intact. It should keep the file's mode, write through symbolic links, and refuse read-only files, the same way saving does.

Right now WriteText opens an ofstream with trunc, writes, closes and reports the stream state. The truncation happens before any byte is written. If the write fails partway, for example with ENOSPC, the user's file is already gone and a partial text sits in its place. The failure is reported, but the damage is done. The registers save path already avoids this with its own replace logic: write a temporary file beside the target, then rename it over the target. That logic follows symlinks, keeps mode and owner, and removes the temporary file on failure. I'll move it into a shared ReplaceFile module with ReplaceFileKeepingMode and have WriteText call it. Copying the logic, or half-fixing it with an fstream written to a temporary name, would drift from the save path.

The shared code writes through GetFileIo, so a test can inject a Write that runs out of room after some bytes. That test should check that the old file is byte-identical, that no leftover temporary file remains, and that the "Failed to create file" message appears. A second test should pin down that the mode is kept, that a link still works and the real file changes, that a new file gets 0666 less the umask, and that a 0444 file is refused and left unchanged. The error string the helper returns goes unused, because the caller already reports its own message.